When a command's own argument looks like a Qt option, the tool mishandles it. For example, a sales filter of `--name -platform` is taken by Qt instead of reaching the command. Every argument after the program name should belong to the command, whatever it looks like.

Today main hands the real argc and argv to QGuiApplication. Qt scans them for its own switches, such as "-platform" and "-reverse", probably acts on them and strips them out of argv. Our parsed options and the ArgReader built for the CommandContext then see a different argument list. A name filter whose value happens to be "-platform" is eaten by Qt, and the command then fails or misbehaves. Filtering Qt's options out beforehand would mean keeping our own list of Qt switches and tracking it across Qt versions. We never want Qt to read our command line, so the simpler fix is to give QGuiApplication a local argc of 1. Qt then sees only the program name while argv stays intact. The platform choice still comes from useOffscreenUnlessDisplayed.

The test runs `sales --name -platform --all` and pins two outcomes. The status must be 0, and the serial list must be empty because no product is named "-platform". That shows the value reached the command as a literal name.